Attaching a bitmap to a canvas always throws away any bitmap it already has and allocates a new one, even when SetSize has just made one of the right size that no canvas holds. That bitmap should be kept and used. Moving a bitmap from one canvas to another must still free the first canvas and give the second a clean bitmap in the background colour.

Today Attach calls Release whenever bitmap_ is set, stores the canvas's DC in dc_ and calls Create. Create allocates a gui::Bitmap, which starts black. If there is a DC, Create selects the bitmap into it and then fills it with background_, so every attach allocates and fills twice. I want Attach to keep the existing bitmap when it can. That requires a non-null DC, a bitmap_ whose size equals width_ by height_, and no canvas holding it: dc_ is null, or dc_->Selected() is not bitmap_. In that case I select it into the new DC, fill it with the background and return 1. Otherwise the old path runs. A null DC still releases the bitmap and reports the error, and a size mismatch still rebuilds.

I am not changing Release or Create's contract. I am teaching Bitmap::create to take a fill colour that defaults to black. Create then passes background_ when a DC is set, so a fresh bitmap is allocated already in the background colour and needs no second fill. The test should attach an 8 by 4 bitmap to one canvas, draw black on that canvas, then attach it to another. It should check that Attach returns 1, that the first canvas holds nothing and that the second shows the background colour at (0,0). After Release, the second canvas should hold nothing.